Queries made only of plain words and prefixes still go through the confirmation pass that reopens files, even though the index already answers them exactly. That wastes I/O and time on common searches. Such queries should return the index's candidate set directly and skip confirmation entirely.

Today EvaluateWithTerms always builds a Confirmer over the any, include and exclude groups and runs it on the candidate set. It does this even when no Listed entry carries a phrase. The set-intersection and difference work before that point is already precise for words and prefixes. Only phrases need the file content re-checked for adjacency, and the unconditional Confirmer run is the waste. I'll scan all three groups for any entry whose phrase pointer is non-null. If there is none, I swap candidates into result and skip confirmation.

I prefer this to teaching Confirmer to short-circuit internally, because it avoids constructing it and touching data_dir at all. One thing still needs checking: whether Confirmer does anything besides phrase checks. If any_exact or exact-case matching relies on file contents, skipping it would change results, and that flag may need to force the confirm path too. Tests should pin down that a word-only query returns the same set as before without opening files, and that a query with a phrase in just exclude still confirms.